A truncated recording file currently decodes silently: the packets before the cut come out, and nothing says the file was incomplete. The user should be told that the file ends early, where it ends and, when the header says, how long it should have been. The packets before the cut should still be kept. The command-line decoder should then report that input as failed.

Decode builds a TResult from the reader's chunks, pads the tail with ZeroLine and returns it. Nothing in it says whether the file held all the sound its header promised. The PCM reader is what knows this. It can compare the frames libsndfile delivered against the declared frame count, or see an Ogg stream with no end. So I am giving the reader an EndsEarly() text that is valid once Read has returned 0. Decode then copies it into a new TResult::EndsEarly string, set after the loop and just before returning. The packets already handed out stay intact. The decode command and the GUI consume that string. While here, I am renaming TFeed's constructor parameters so they no longer shadow the OnSample and Result members.

A test should cut WAV, FLAC, AIFF and Ogg files to 60% of their size and check several things. The packets before the cut should match the whole file's. A whole file should give an empty string. The message should say where the file ends, with "(of total)" for the formats whose header gives a length and "(the rest of the stream is missing)" for Ogg. The cut position should be compared within a small tolerance, because the 48 kHz stream may hold a few values more than the input frame where the cut is reported.